When the quote window opens, it first appears unfinished. The Discounts tab and the copy-link button are still in their default state, the page shown is not the one that will be chosen, and the total has not been worked out. On a first start the window stays like this behind the welcome questions. On top of that, the quote pane opens scrolled to its end, at the far right of the long purchase link, when it should show the quote's first line. The window should be complete, correct and priced, with the quote readable from its top, the first time it is seen.

In LateInitialize, LoadSettings runs and then show() is called at once. After that, on a first run, the welcome messages and questions come up. Only once all of that is done does the code make the Discounts tab visible (it needs the ShowDiscount marker in ProgramFolder) and show btnCopyLink (it needs ShowCopyLink in the current directory). It also picks FLastTab, or kCustomizeTab if that tab is out of range or hidden, clears FStartingUp, and calls RecomputePrice. So whenever the window is shown, and during every first-run box, the user sees the wrong tabs, the wrong page and no total. None of these settings depends on the answers to the first-run questions; they only depend on files and saved settings. The fix is to move that whole block up, between LoadSettings and show(). FNoteMayShow stays at the end, so the note that can follow a price still waits until the first-run questions are done. I'll check that FStartingUp going false earlier does not let RecomputePrice do anything during the first-run questions that it used to hold back.

The scrolling problem has a different cause. RecomputePrice writes the quote line by line through ShowQuote and then adds the purchase link with AddPath. The text cursor follows the text as it is added, so it ends at the end of the order link, which is the widest line. Even if the Customize page is not the current one, the pane scrolls to its cursor the next time its page is shown, so it opens at the bottom right. Resetting the scroll bars alone would not be enough, because the cursor would pull the view back. I'll add a small private helper, QuoteFromStart. It calls FinishAdding so any pending lines are written first, puts a QTextCursor at the start of the document, and sets both scroll bars to zero. RecomputePrice calls it after the link is written. On top of that, SetAutoScroll(false) on the Log in BuildCustomizePage stops the pane from scrolling to follow new lines as they are added; a quote is something you read from the top.

Edge cases: FLastTab can point to the Discounts tab when the marker is absent, and then the window should fall back to Customize. A first run with no ini file has to give the same state as a normal start. The zero scroll has to hold whichever page was last open.

Tests: watch the window's Show event and every first-run message or question. Each time, record whether the Discounts tab is visible, whether the copy button is visible, the current page and the total. Expect one observation on a normal start and three on a first run, all matching the marker files, showing Customize, with the total already filled in. A second test should open the window with each last page, switch to Customize, and check that the pane's scroll bars are at zero.